Long paths in a report, such as a title like "/srv/qm/Anweisungen/Spannbaken.pdf", break after their slashes on the printed page. In the HTML export they do not, because browsers will not break there on their own. Wrapped text in the HTML export should break at the same places the page does, so the export matches the printed report.

Today TextWriter's wrapParagraph finds its break points itself. It uses a QTextBoundaryFinder with Unicode line rules, so it can break after hyphens and slashes, and it adds a break after a run of blanks. TextWriter::wrap also normalises CR, LF, tab and form feed inline. The HTML export only escapes the text and leaves wrapping to the browser, and a browser will not break after a slash. I move the break rule into a shared lineBreaks helper and a plainText helper in LineBreaks.h, and wrapParagraph loops over lineBreaks(paragraph). The HTML writer can then call the same helper and put a wbr element at each break. That is better than a second, hand-written slash rule in the exporter, which could drift away from the page.

Escaping must still apply to the text around each wbr, and the hostile text must stay escaped. The wrap doc comment in the header should point to lineBreaks. The existing Export test runs all three HTML markups, so it should set ReportTitle to that path and expect "qm/<wbr>Anweisungen/<wbr>Spannbaken.pdf" in every one. The existing TextWriter wrap tests should still pass unchanged.